The analysis window's handlers still carry event-style German names such as Laden_Click, Neu_Click, SerienListe_Click or ScrollTrefferRadiusAlle_Change. They say which control fired, not what the method does. That makes the class hard to read, and it fits poorly with the other windows, which are moving to plain English names for the same kinds of handlers. I'd like every handler named after its effect, such as opening a series, choosing a discipline or resizing the shots. Nothing a user sees should change: the same buttons, actions, window title and behaviour.

Today AnalyseAnzeige wires its controls to private methods whose names describe the trigger. The constructor calls Form_Load. The name edit's textChanged goes to SchuetzenName_Change. The panels' disciplineChosen, seriesChosen and shotChosen go to Disziplin_Click, SerienListe_Click and SchussListe_Click. The two scroll bars go to ScrollTrefferRadiusAlle_Change and ScrollTrefferRadiusSerie_Change. The toolbar actions go to Laden_Click, DateiAnschliessen_Click, Neu_Click, AlleSerienAnzeigen_Click, Kommentare_anzeigen_Click, Schusseingabe_Click and Kaliber_Click. To learn what any of these does, you have to read its body.

The need is readability and consistency. TargetWindow and Form1 are getting the same treatment, and some operations appear in more than one window: choosing a discipline, selecting a series, highlighting a shot, starting again, choosing a calibre, showing the shooter's name and opening a series. Where the meaning is the same, I want the same English name in each window. So here I use chooseDiscipline, selectSeries, highlightShot, startAgain, chooseCalibre, showShooterName and openSeries. The rest are named after what their bodies do. appendFile attaches a file to what is loaded. showAllSeries shows all series on the sheet and refreshes, and the two resize methods set sizes on the sheet and refresh. leaveForShotEntry hides the window and emits left. Form_Load only loads the sheet, restores the kept discipline option, shows the shooter's name and refreshes, so loadKeptOptions describes it better than a lifecycle name. Kommentare_anzeigen_Click only shows the comments in a message box. I'm giving it the toggleComments name used for the comments action in Form1, so the two windows match.

I'm doing a pure rename, not reworking the signal wiring into something like Qt's auto-connected on_<object>_<signal> slots. That convention would reintroduce control-centred names and depend on object names matching, which is fragile. Every connection here already uses explicit member-function pointers, so a rename is checked by the compiler. A handler I forget to rename in either the header or the source fails to build rather than silently disconnecting. Form_OLEDragDrop keeps its name in this pass. It is reached through the drop path rather than the connect calls I'm touching, and I'd rather keep this change to the signal-driven handlers.

A few spots need care. The lambda on the series list's itemClicked calls the series handler with series->row(item) + 1 so that clicking the already-selected series shows it again. It has to call selectSeries with that same offset. loadKeptOptions must still end by calling showShooterName and refresh, so the title is set at startup and not only when the name edit changes. The window title text, the "disziplin" settings key and the "Kaliber" object name on the calibre action must stay exactly as they are. Those are what users, settings and tests depend on, not the method names.

Beyond this file, the private declarations in the AnalyseAnzeige header have to change in step. All these methods are private, so nothing outside the class should call them by name. It's still worth a search of the project and tests for any leftover reference to the old names, including comments and documentation.

No behaviour should move, so existing tests that drive the window through its actions, panels and scroll bars should pass unchanged. That is what I'd rely on to pin this down. It is worth confirming a few behaviours through the public surface. Triggering the calibre action by object name still reaches the calibre dialog. Clicking the current series item re-selects it after the all-series view. Moving each size bar changes the matching size on the sheet. The window title follows the name edit from construction onward.